The benchmark programs have no shared way to choose a transform kind from the command line. Each benchmark needs to accept one of the sixteen kinds (dct1 through dct8, dst1 through dst8) by its lowercase name and map it to the library's transform type. An unknown name should print a clear message and stop the program, rather than silently running the wrong transform.

This header holds the helpers the benchmarks share, such as best_rounds_us, which times several runs over repeated rounds and keeps the best time for each. Nothing in it turns a command-line word into a velta::TransformType. That leaves every benchmark to write its own string matching, and the lists drift apart or leave kinds out. I want one table pairing each of the sixteen names with its enum value, plus a lookup that returns the matching entry. The lookup returns the whole entry and not just the enum, so callers can print the canonical name next to their results.

A constexpr array of name/type pairs, searched linearly with std::strcmp, fits here. Sixteen entries make a map pointless, and the array also gives callers something to loop over when they want to run every kind. That needs <cstring>. On a miss the lookup writes "unknown kind <name>" to stderr and calls std::exit(1). A benchmark cannot do anything sensible with a bad kind, and this keeps callers free of error handling. Matching is exact and case-sensitive, so "DCT2" is rejected. The benchmark mains probably still need updating to use this in place of any hardcoded kinds. A quick check should confirm that every name maps to its own enum value and that a typo exits with status 1.